On the old sixteen-channel radio table, a channel can report a use code that is none of the ones the page lists, such as 5, 7, 9 or 255. The page has no way to show such a code, and a Set can send back something other than what the radio holds even when the user did not touch that channel. Such a channel should show its code and be marked. An untouched Set should write the code back exactly as read. Ticking RX or TX on that row should give the channel an ordinary listed use. This matters on radios with and without a transmitter.

Today each row's RX and TX boxes feed the receive and transmit fields directly, and a change records the field as edited when the box is Checked. The table only understands the listed uses: 0 for none, 1 for receive, 2 for transmit, 3 for both. A code outside those has no box state that stands for it. It probably gets folded into whatever the two boxes happen to show, so a plain Set can change a channel the user never touched.

On the widget side, I want each row to keep the unlisted code it read, show it in its own label as "Code N", and leave both boxes not known. Ticking a box in that row should replace the kept code with a listed use built from the boxes as they then stand. Another option is to clamp unknown codes to a listed use on read. I am not doing that, because it would rewrite radio settings silently. The rule should be that the value goes back as read unless the user acts on that row.

In this round-trip suite I want cases that pin this behaviour from the outside. The first new case copies the existing table case, and the second copies the first. The first simulates a radio that can transmit (radio_type=6), with unlisted codes at channels 4 to 7 (5, 7, 9, 255) and 12 to 15 (4, 6, 8, 10). Before editing, it checks that the TX column is visible, that unlistedUse reports each code, and that useCodeLabel for channels 4 to 7 reads "Code 5" and so on. Checking the label text needs the QLabel include. The edit ticks RX on channel 4 and TX on channel 13. The expected table keeps every other odd code as read, turns channel 4 into 1 and channel 13 into 2. The shared round-trip machinery should probably already cover the untouched Set sending the read table unchanged, but I still need to confirm how it handles that.

The second case is the edge without a transmitter. With no radio_type given, the simulator should come up as a radio whose TX box is hidden, and the case asserts that before relying on it. Here the hidden TX half has to count as off once RX is ticked. Ticking RX on channel 3, which read 255, must therefore send 1 and not 3. The other unlisted codes at channels 0 to 2 and 4 to 7 must go back untouched.

The edited-field descriptions should say which channel became which use, so that a failure points at the row. I also need to check that the ticking path runs through the user-change handler and not through the signal-blocked path the receiver's answers use. Otherwise a click would not register as an edit.